The plug-ins page only shows the installed plug-ins. The application rules, which often run to hundreds of entries, have no place there, so users cannot see or manage them next to the plug-ins. The page should show both: the plug-ins, and below them the application rules with a summary line. The Import button should also accept rule files as well as plug-ins.

Right now PluginsPage::CreateControls puts a caption label at the top. The plug-in list takes the full height from 26 down to h - 44, and a row of four buttons sits at h - 36. ApplyTexts only refreshes list_, and the Import button calls ImportPlugin(owner). The rules have nowhere to live on this page. I'll shrink the plug-in list to a fixed band that ends at 138. Under it goes a summary label at 146, then an ApplicationsPanel from 168 down to h - 44. The rules list is the one that gets long, so it gets the larger, stretching share. The button row stays where it is.

The panel receives the summary label's HWND so it can write its own counts. The label starts empty, and ApplicationsPanel probably fills it. The header needs new IDs, kIdApplicationsLabel and kIdApplications, plus the member and an accessor. ApplyTexts has to pass on to applications_ so language changes reach the panel. Import becomes ImportPluginOrRules(owner, &applications_), so an imported rule file can refresh the panel. I still need to check how that function tells the file types apart. A test should pin down that importing a rules file updates the panel and its summary, and that importing a plug-in still works as before.